When a pop-up or another window takes the mouse while the user is drag-selecting in the grid, the grid carries on as if the drag were still going. Its auto-scroll timer keeps firing, and the drag state stays stuck. The grid should notice that it has lost the mouse and end the drag cleanly.

The grid tracks capture itself. SetCapture and ReleaseCapture only toggle m_bHasCapture, and a left press in a cell starts m_autoScrollTimer, recording its id in m_nTimerID. Nothing resets this state when focus leaves mid-drag. On Windows, WM_CAPTURECHANGED would have ended the drag. Qt has no equivalent event, so the grid stays in MouseDragging with the timer still running. The nearest signal Qt gives is focusOutEvent. It should only act when the grid holds capture and the reason is PopupFocusReason or ActiveWindowFocusReason. Ordinary tab focus changes are not a loss of the mouse, so they must not cancel the drag.

I'll put the cleanup in its own OnCaptureChanged helper. It stops the timer, zeroes m_nTimerID, clears m_bHasCapture, and returns MouseDragging to MouseIdle. Other modes, such as column sizing, are left as they are. The override must still call QAbstractScrollArea::focusOutEvent. The test should press in a cell and check that m_nTimerID equals AutoScrollTimerId. It then sends a popup focus-out and expects m_nTimerID to be zero. The test helper needs a using-declaration to reach m_nTimerID. I'll also check that a press outside the cells leaves the timer id at zero.